The shared tag test fixtures still define several small helpers that the tests probably no longer call: a filler-text maker, a zero-padded ID3v2 tag builder, a string joiner and a text-frame body builder. They only add noise to the fixture file and make it harder to see what the tests actually rely on. The fixtures should keep only the builders the test suite uses.

Today the fixture file defines `Junk`, which fills a string with a repeating a–z pattern, and `ID3v2Tag`, which wraps a block of zero bytes in `ID3v2TagBytes` with flags 0. It also defines `Cat`, which joins a list of string_views, and `TextBody`, which prefixes a text with a single zero encoding byte. These sit between the builders that are still needed: `XingBody`, `ID3v1Tag`, `ID3v2FrameBytes` and `ID3v2TagBytes`. As the tests have been reworked, for example the MPEG header and scan tests that build frames through `HeaderWord` and the frame fields, these four have probably lost their callers. I could leave them in case a later test wants them, but they are trivial to write again, and keeping unused fixtures invites drift between them and the real builders. Deleting them is the cleaner option.

Before deleting them I need to search the whole test tree for remaining uses of each name. If the fixture header declares any of them, those declarations go too, because a declaration with no definition would only fail later at link time, and that failure would be confusing. Nothing here changes behaviour. The check is that the full test suite still compiles and links, and that the remaining builders, which I leave untouched, keep producing the same bytes for the tests that use them.